In the conveyor window, when the shaft diameter is being solved, the combined stress box shows the calculated stress. Saving then writes that result instead of the allowable stress the user typed, so loading the file calculates a different shaft. A save should store the given input so a load reproduces the same calculation.

Today SavedInputs::box reads a field's value for saving straight from box->text(). That is fine for plain inputs. But txt_combined_stress in the conveyor window plays two roles. It holds the allowable stress as input, and while opt_dia_solve is checked the calculation writes its combined stress into it. ConveyorWindow already keeps the given value in allowable_, guarded by showingStress_. A save still picks up whatever text is on screen, though, so the input is lost.

I'd rather not special-case the conveyor inside SavedInputs, or re-read the stress at save time. Instead I'll give the save getter a hook. If the box carries a dynamic property holding the text to save, that text wins; otherwise box->text() is used as now. The window then sets the property to the given text in diameter-solve mode and clears it with an invalid QVariant otherwise. It has to refresh the property wherever allowable_ is taken, and at the start of calculate(), since the mode can change. A test should save, scribble over every input, load, and save again, then check that both files hold the same values.